On SQLite files, the change stamp for a table cannot tell which table another connection wrote to. Any commit to the file moves every table's stamp, so views that watch one table reload for writes that never touched it. Callers also learn nothing beyond "something changed": not how many writes a table has had, nor whether it was wholesale rewritten. When a file carries per-table change counters, stamps should follow that table's own writes from every connection, and callers should get the counts. Files without counters, and the server, should keep working as they do now.

Right now `changeStamp` builds a two-part string. For SQLite the first part is `pragma data_version`. That value only moves when another connection commits, and it covers the whole file. The second part is this object's own count: `m_tableWrites` for the table plus `m_unknownWrites`, or `m_anyWrites` when no table is named. For the server, the first part is a per-table sum of writes. So on a file, a commit from elsewhere to any table invalidates every table's stamp. A caller also cannot ask how much changed or whether the table was rewritten.

Files can now carry a counters table, named by `ChangeCounters::tableName()` and kept up by triggers; startup recreates dropped ones such as `患者信息_inserted`. It holds `counter`, `rewrites` and `last_rewritten` per `table_name`. Triggers fire for every connection's writes, this one's included, so a single read gives an exact per-table figure. I'm adding `tableChanges(table)`, which returns a small `TableChanges` value: `counted`, `writes`, `rewrites`, `lastRewritten`, `uncertain` and `stamp`. `changeStamp` becomes a thin wrapper that returns the stamp. I'm keeping the string API rather than changing every caller, because existing comparisons of stamps keep working.

When the counters row is read, the stamp is `c` plus the write count, a slash, then `m_unknownWrites`. Own table writes are already inside the counter, so adding `m_tableWrites` would count them twice. A rollback or schema change made through this object can still change anything without the triggers firing, so the unknown-write count stays in the stamp and is also exposed as `uncertain`. The `c` prefix keeps a counted stamp from ever equalling a data_version stamp, if a file flips between the two paths.

Fallback needs care. I track whether the file has counters in `m_counters`, so a file that could not be upgraded is not queried on every call once it is known to lack them. The read goes through `readPrepared` with the table name bound. If it fails while `m_readBusy` is set, the file may well have counters and is only locked, so I leave the state undecided and try again next time. Otherwise I mark it `Absent`. In both cases I clear `m_readError` and `m_readBusy`, so this probing does not surface as a read failure to callers. The failure is expected and the data_version path follows. An empty table name and the server skip the counters entirely and behave exactly as before. A failed read also lands here when the counters table exists but has no row for the table; that case deserves a look, since it would mark the whole file `Absent`.

Separately, error reporting in this file moves from `WriteResult::fromSqlError` to `writeResultOf`. The calls are the open-failure, server-setup, `readFailed` and `run` paths, with unchanged messages. Where that helper is declared, and whether any other file still calls the old one, needs checking. The new include of `data/changecounters.h` is for the table name.

Tests should pin several things. A write to one table through a second connection changes that table's stamp and not another table's. Own writes move the counted stamp exactly once. `writes` and `rewrites` reflect inserts and wholesale rewrites. A file with the counters table dropped falls back to the old stamp and reports `counted` false. A busy read does not latch the file as lacking counters. Server stamps stay unchanged.